Several source files, including the window-registration code, no longer match the project's formatting conventions. Project includes are out of alphabetical order, for example the print_source header sits ahead of preview_window. Long calls and lambdas are wrapped at a narrower width than the current style uses. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and hides actual edits. I want these files brought fully in line with the configured style, so the formatter leaves them untouched. Behaviour must not change at all. This is a formatting-only cleanup.

The registration function wires up the factories for the imported-data window, the backup window and, per courier, the print windows. Its logic is fine. Only the layout drifts from what the formatter now produces. In the include block, "waybill/print_source.h" comes before "waybill/preview_window.h" even though it sorts after it. The ImportedWindow construction packs its first lambda onto the opening line and hangs the second lambda far to the right. The BackupWindow brace list is split across two lines although it would fit on one. The ImportedSingle factory keeps the class name and the lambda on the first line, which pushes everything beyond the configured width. The sibling files show the same pattern: unsorted includes, and calls wrapped short of the allowed width.

The cleanest approach is to let the formatter rewrite these regions rather than hand-tune them. Hand edits would drift again on the next formatting pass. I also don't want to loosen the configuration to match the old layout, because the rest of the code base apparently already follows the current settings. So the ImportedWindow call gets its arguments on continuation lines. The BackupWindow initializer collapses to one continuation line. The ImportedSingle registerFactory call breaks after its opening parenthesis, with the body re-indented one level deeper and the PrintWindow construction split after the assignment.

Nothing semantic moves. The captures stay the same: main, &registry, &courier and imported. So do the bringsListForward check and the show/raise/activateWindow sequence, and the release of the unique_ptr. The one edge case is include reordering. If "waybill/preview_window.h" silently relied on something pulled in by print_source.h, swapping the two could break compilation. The same goes for the Qt and waybill includes being reshuffled in the print window source. I still need to confirm that each header is self-contained.

The test here is mainly that the project builds cleanly and the existing tests still pass. I also want to run the formatter a second time and confirm it produces no further changes. That idempotence is the real goal, and it should hold for the other reformatted files too: the main window, the print window and the courier header, where only include order, whitespace and comment alignment move.